When fast polling is set, the app keeps ticking at the short interval even while the serial input line is quiet and nothing is waiting. That wastes wakeups for no gain. The timer should be able to rest on a quiet, open serial input and resume as soon as a character arrives. Ports that cannot report arriving input should keep polling as they do now.

Today QtSerialPort can only be read at the polling ticks. Nothing tells the caller that input has arrived, so a fast timer has to keep firing to catch the first character. I want the port to call back once when a character lands on a line with nothing waiting. If the port can't do that, it returns false and the caller goes on polling. A QSocketNotifier on port_.handle() fits this. It should be created lazily, reused, and turned off in its own handler so that it fires only once. The ticks then read whatever came in, and each rest re-arms the notifier. WakeOnInput has to refuse on a closed port or one with a pending failure_.

The notifier must not outlive the descriptor it watches. I reset it on aboutToClose, and I give the class a destructor that calls Close() while wake_ and the notifier still exist. TargetPort forwards the call, and FakeSerialPort records the callback. The tests should pin down that resting happens only when the serial input is open, quiet, and wake-capable, and that the wake callback actually fires. Every other condition (demo input, input lost, slow interval, read failure, closed port, and so on) should keep it polling.